A form with alpha set to 0 is still put on screen when shown. Without a compositor the X server draws it fully opaque, so an "invisible" window covers whatever lies beneath. A fully transparent form should stay off the screen while still counting as shown, and appear once it gets a nonzero alpha.

Today setAlpha only sets the Qt window opacity, and show and hide call the widget's show and hide directly. Opacity 0 is a hint that needs a compositor. On a bare X server the window is mapped and painted opaque. My fix is for the form to remember its alpha and to hide the real widget whenever alpha is 0. The form then tracks logical visibility apart from the widget, through a flag that means "shown while transparent". visible() reports that flag or the widget's state, and setVisible, show, hide and close all go through one path. setAlpha keeps whatever visibility it had before and re-applies it, so changing alpha never shows a hidden form.

The test should pin the transitions. Shown at alpha 0, the form reads visible while the widget is hidden. Raising alpha to 255 brings the widget up, and dropping it back to 0 takes it down again. Changing alpha on a hidden form leaves both hidden. Callers elsewhere that relied on widget visibility probably need a look.